Controller players cannot choose their buttons. Keys can be rebound with key_left, key_fire and the rest in the settings file, but the controller layout is fixed. A is fire (yes at a question), B is drop (no), the shoulders are fast and slow, and Back is Esc. I'd like pad_left, pad_fire and so on, taking button names or "none", with the current layout as the default. --help should list these entries and the button names. The settings file should also accept reduce_flashing and auto_fire as yes/no switches, so the game can honour those choices.

Today the settings parser understands a few switches, close_button and key_<action>. Anything else falls through as unknown. Controller buttons never reach the settings at all. The player-input code maps each button to a scan code in a hard-wired switch, so a controller player has no say over the layout. That switch also has Start firing and the stick moving. I want the buttons expressed the same way as keys: a per-action name stored in Settings, defaulting when empty, so the input side can look them up and a menu could later show and change them.

I'll add a table of the bindable buttons under lower-case names: a, b, x, y, back, start, the two shoulders and the four d-pad directions. I'll also add a "none" name that maps to -1. The stick halves stay out of it, because they always move. I'll add a parallel DEFAULT_PADS array that mirrors the present layout: dpleft, dpright, a, b, rightshoulder, leftshoulder, back, a, b. Start is no longer a default for anything. Yes and no deliberately share A and B with fire and drop, since they are only asked at a question. An answerAction helper lets the input code give those two priority only there, rather than treating the shared button as a conflict.

Parsing goes beside key_. The value is lower-cased and validated through padButtonForName, and the stored string is the lowered name. An unknown button yields an error that quotes the raw value and lists every valid name via padNamesHelp. An unknown suffix yields "unknown action". I considered storing the resolved integer in Settings instead of the name. Keeping a string matches keys[], keeps "" meaning "default", and lets the settings be written back out as text. The reverse helper, padButtonName, and the two keyNameOf and padNameOf helpers exist so callers don't reimplement the empty-means-default rule.

reduce_flashing and auto_fire are plain parseSwitch cases, each with its own error text. They get new bool fields that default to false, plus SETTINGS_HELP rows. The help printer pairs SETTINGS_HELP with settingsDefaults by index. So I need to check that the earlier part of settingsDefaults pushes these two keys in the same order. Otherwise every meaning after them shifts.

The help for key_ and pad_ rows previously had an empty meaning. I'll annotate the first row of each group, key_left and pad_left. The pad_left line carries the whole button list, and with the 28-column assignment field it comes to 156 bytes, just inside a 160-byte buffer; snprintf would silently truncate any longer line, so I'll widen the buffer to 200 and build the meaning as a std::string. The input side needs its own rework: a rebind step that resolves buttons per action, and a keyForButton that goes through the bindings. The menu and loop code that uses the new switches also needs a look.

Tests should pin down several cases. Check that "pad_fire = X" stores "x", that "pad_fire = none" resolves to -1, and that "pad_fire = foo" reports the button list. "pad_jump = a" should report an unknown action. Check yes and no parsing and the error messages for both new switches. settingsDefaults should end with the nine pad_ entries in action order. padButtonName should round-trip every table entry and return "none" for -1. Finally, the help output should show the pad_left line untruncated.